The host tool's Transport class lives in its own top-level orvhost namespace and names VST types through a bare vst:: prefix. Nothing shows it belongs to the project's orv hierarchy. Move it under orv so the host code is grouped with the framework it drives, and keep the same Transport behaviour.

Transport sits in namespace orvhost. Query returns a pointer to its own VstTimeInfo member, and that member is also declared by the short name vst::VstTimeInfo. The short name only resolves through whatever lookup the current layout allows. Once the host namespace becomes orv::host, the lookup I will rely on is the enclosing orv, so the type is spelled framework::vst::VstTimeInfo, reached through orv. That is shorter than a fully qualified orv::framework::vst, and it is better than adding a using-directive in the header, which would leak names into every includer. The source file has to follow the header. The namespace is reopened as orv::host, and the flag constants kVstPpqPosValid, kVstTempoValid, kVstBarsValid, kVstTimeSigValid, kVstTransportPlaying and kVstTransportChanged get the same framework:: prefix.

Code outside orv, such as the scripted test host, has no enclosing orv and must write orv::framework::vst in full. Any caller still naming orvhost::Transport needs updating too, which I still have to search for. There is no behavioural change, so the existing tests are the check. A test should still confirm that Query sets the four validity flags, adds the playing and changed flags, and clears changed after reading.